The reasons a single-file download or upload can fail, and their user-facing text, live inside the project manager class. Anything that only needs to name or show a failure must pull in the whole manager header. That includes the transfer job base, the project list's memo editing and the card-job test runner, and it ties the transfer job and the manager into each other. I want the failure kinds and their text usable on their own. Their record should stay readable from any thread. The manager's transfer and rename entry points should sit in its main source, with behaviour unchanged for callers.

Today the failure enum is nested in CProjectManager, next to a static TransferFailureText. The record is a std::map keyed by command id, guarded by m_failuresMutex and filled through RecordTransferFailure. RefuseTransfer is documented as belonging to a separate transfers source file. Because the enum is nested, CFileTransferJob's header cannot forward-declare it, so it includes the manager header and aliases the type. That is the coupling I want gone. A nested enum can't be forward-declared, so I am not trying a lighter include trick. I am moving the enum, its text and the id-to-failure record into one small standalone unit with Record, Of and Text. The manager then holds a single member of that type instead of a mutex and a map. Whatever locking the old code did has to live inside that unit, because TransferFailureOf is documented as callable from any thread.

With the record extracted, the transfer entry points become thin. I am putting them in the manager's main source next to DeleteProjects: DownloadFile, UploadFile, SendUploadPacket, RefuseTransfer, FinishCommand and TransferFailureOf, along with RenameProject. The old transfers file probably goes away or shrinks, and that still needs a look. The behaviour to keep matters. A command id is drawn from m_commandCounter before anything else, so even a refused transfer returns a real id. A missing record or a busy console records kConsoleBusy. A job that refuses to start records kLocalFile. RefuseTransfer emits commandFinished(command, true) through a queued invokeMethod, so the caller has its id before the result arrives. FinishCommand records even kNone and emits failed only when the failure isn't kNone. RenameProject rejects names that don't fit one frame before looking up any data.

Several callers need updating. The memo code in the list view and the card-job run switch from the manager's type and text function to the standalone ones. CFileTransferJob's header forward-declares CProjectManager and includes only the failure header. Any source that relied on getting the manager header through it, such as the card exchange source, now has to include it directly.

A test should check four things. DownloadFile on an unknown token, or while another job runs, returns an id, and commandFinished(id, true) arrives only after the return. TransferFailureOf(id) for those cases gives kConsoleBusy. A successful transfer reads back kNone. The text for each failure kind matches what users saw before.